When a game ends, its seal (the first digits identifying the finished game) reaches the operator but never reaches the players' pages. Every page, including one that opens later, should show the seal of the game that has just ended. The seal belongs to the game before, so it should stay on screen through the next reset and the game that follows, until a newer seal replaces it. An empty seal clears it. A seal that arrives before any game has been played should show alone, with an empty board, so players can always check the last game's seal.

Today the fan-out that forwards page calls knows four kinds of step: reset, update, ticket, and a whole game handed over at once. Its record, PageGameRecord, folds those into a PageGame that holds the number count, commitment, drawn numbers, row and optional ticket. A page that registers after a game has begun gets PageShowGame of that record. Nothing carries a seal, so a late page has nothing to catch up on. The tests' Step has no kind for a seal, and their Describe and PrintTo helpers print nothing about one.

A new page call is needed, PageShowSeal, and PageGame gets a seal field so a late page can catch up from the record. The real question is what Reset does to it. If Reset simply rebuilt game_ as an empty PageGame, the seal would vanish the moment the next game starts, which defeats the purpose. So Reset moves the old seal aside, rebuilds the game, and puts the seal back. Storing the seal outside the game would avoid that dance, but then PageShowGame could not hand a page the whole state in one call. Keeping it inside PageGame also lets equality comparisons in the tests cover it.

Order matters. A seal alone must not mark the record as begun. Otherwise a page registering before any game would get PageShowGame of an empty game instead of just the seal. Register therefore gains a branch: if the game has not begun and the record's seal is non-empty, the new page gets PageShowSeal. An empty seal stores empty, so "seal ''" clears the shown seal. Replace takes the whole game, so a resumed game arriving through PageShowGame carries whatever seal it was given.

Adding a field to the aggregate and a pure virtual call to PageCalls reaches other code. Every PageGame brace initializer elsewhere in the tests gains an explicit trailing "". Every PageCalls implementation needs an override: the recording pages, the players-screen recorder, the recording window, and a stub that does nothing. The real page implementations probably need it too and still need a look. In the test file, Step's commitment string becomes a shared text field used for both the reset's commitment and the seal, with a SealStep helper. Play dispatches the new kind, RecordingPage records "seal '…'" and folds it into its shown record, and PrintTo and Describe print the seal. Describe prints it only when non-empty, so existing expectations stay the same.

The table tests should pin down five cases:
- a seal after a ticket reaches every page and leaves the board as it was;
- a seal survives a reset into the next game and its updates;
- a later seal replaces the earlier one across resets;
- an empty seal leaves none;
- a stored game resumed under a seal arrives as a whole game with the seal in its description.

A separate test covers a seal before any game. Begun() stays false, the fan-out's Game().seal holds it, and both the page registered earlier and the one registered afterwards see exactly one "seal" call. Each page's shown game equals the fan-out's, and neither has begun.

A shared kSeal constant keeps the sixteen-character value consistent across rows.